The document test that uses `--paper-wait` brings the sheet in after a fixed 300 ms sleep. Nothing tells us whether prtctl has actually begun its paper wait by then. On a slow or loaded machine the sheet can arrive before the wait starts. Then the test passes or fails by timing rather than by behaviour. It should insert the document only once the wait is known to be underway.

Today the clerk thread sleeps 300 ms and then calls `emu_->insert_document()`, while the main thread runs `prtctl document --paper-wait 20000`. The assertion is that the passbook page prints. The sleep is only a guess at when prtctl reaches its paper wait. If prtctl starts slowly, the sheet may already be there before the wait, so the test no longer checks that a sheet arriving within the wait is taken. A longer sleep just moves the guess and makes the test slower.

The fixture probably has, or gets, `wait_until_asked_again()`, which blocks until prtctl asks the printer again, meaning it is inside its wait loop. Other tests use it the same way. I'll have the clerk call it before inserting and keep the bool it returns. After the join I'll check it with `EXPECT_TRUE`, so a run where the wait was never seen shows up as a failure instead of passing quietly. The other assertions stay the same: exit status 0 and the page text containing "Passbook page one".